When the program is installed the usual way, with the executable in <prefix>/bin and its data files in <prefix>/share/brumaline, it cannot find its pictures. The donation picture, for example, is only looked for next to the executable. The program still runs, but the picture is missing and stderr reports a failure. Pictures should be found either beside the executable, as in a build tree, or in the shared data folder of the install prefix, with no extra configuration. When a picture still cannot be found, the message should name every folder that was searched.

Today `ResourceFolder` returns either the testing override or the cached `ExecutableFolder()`. `OpenFilesFromApp_` tries each plain file name in that one folder, and when the folder is empty it tries nothing. The failure message prints the single folder, or "(unknown)" when there is none. So an installed binary in bin never reaches share/brumaline. I could bake an install prefix in at build time, but I'd rather derive it from where the executable actually sits. That keeps the install relocatable and needs nothing new from the build. `ExecutableFolder` gives the canonical path, so the parent folder can be taken from the text up to the last '/'. There is no need to ask the filesystem about "..". A folder of "/bin" gives an empty prefix, and the data folder becomes "/share/brumaline", which is right.

I'll turn the lookup into a list: the executable folder first, then prefix + "/share/brumaline". The outer loop stays over the file names and the inner loop runs over the folders, so the first acceptable name wins wherever it lives. If the executable folder is unknown, the list is empty and the message still says "(unknown)". Otherwise the message joins the folders with `JoinedNames`, so that helper takes any list of names. I'll also rewrite its concatenation as plain appends, probably to avoid the GCC 12 overlap warning that a front insert can trigger, the same fix as in `SignatureOf`.

The testing hook now stands for the executable folder, not the resource folder, so I'll rename it to `SetExecutableFolderForTesting` and update the donation-picture test. That test sets a temporary folder and expects the picture to load from it once the file exists. A further test is worth adding: with the override pointing at a temporary <root>/bin, a picture placed in <root>/share/brumaline should load, and a copy beside the executable should be preferred over it.